Every call that takes a distance matrix first scans the whole array for NaN and infinite entries before any engine starts. On large inputs this scan is a large, purely serial cost added to every call. The comment beside the check puts a 5000-taxon scan at about half as long as the clustering series. Calls should cost no more than the engine work itself. A bad matrix must still be rejected with the same tarvix.InputError naming the first non-finite entry by row and column, just as the command line's reader does.

Today the MatrixArgument constructor calls first_non_finite over all n×n entries. It raises through bad_input, naming NaN or infinite, the row and the column, before it builds the RealMatrix view. Every binding therefore pays for a full scan before it releases the GIL and starts work. I want that scan to overlap the engine. The engines tolerate NaN and infinities, since they compare distances and never index by them, so running them on an unchecked matrix does no harm as long as the result is withheld until the check passes.

My plan is to move the scan into a require_finite method, which keeps the same message and stores the argument's name in a what_ member. A FiniteCheck object then starts that scan on a std::thread at construction, and its run() wraps the engine call. After the job finishes, run() joins the thread and rethrows any scan failure. If the job itself throws, run() still calls require() first, so a non-finite matrix is reported in preference to whatever the engine raised. For small inputs, below 1<<16 entries in total, a thread costs more than it saves, so require() just scans inline. The destructor joins, so the thread never outlives the call, even when something throws before run(). The check has to be created inside the gil_scoped_release block. Each binding must wrap its body this way, including cluster, shortest_paths, optimise and optimise_internal, and probably any other binding that builds a MatrixArgument still needs a look.

Tests should cover NaN and ±inf placed at a known row and column, in both a small matrix (the inline path) and one above the threshold (the threaded path). They should check that the error type and message are unchanged, and that valid large matrices still give the same results.